When a line in a scene data file is longer than the line buffer, the loader quietly drops whatever is past the buffer's capacity and gives no sign of it. Scene authors then get odd results and cannot find their cause. The wanted outcome is a warning whenever a line is shortened. It should give the member's name, the line number and the limit, so the scene checker can list it.

Today DataFile::readLine skips leading spaces and copies characters until '\n'. It drops '\r' and also drops any character once length + 1 reaches capacity. It then terminates the buffer and returns !pastEnd(). The overflow is lost without a trace. DataFile also has no running line number, so it cannot say where a problem is. I'll add a line counter and reset it in close() next to position. readLine increments it only when position < size, so a call made at end of data does not count a line that doesn't exist. I'll track a cut flag whenever a non-'\r' character is discarded, so carriage returns alone never trigger it. After the loop I report a kWarning through host().dataProblem, passing name and line, with a message giving capacity - 1 as the limit. The buffer is sized for that message.

I'm routing this through the host hook rather than printing, because the program itself ignores these and the checker collects them. The hook is probably meant to report at the per-line level other parsers use. Tests should check that an overlong line warns once with the right line number, and that an exact-fit line and CRLF endings produce no warning. They should also check that line numbering restarts after close().